The resume dialog's queue list shows each saved download address exactly as stored. If an address carries a password (user:password@host), that password appears on screen for anyone to read. The list should show the addresses with the password left out.

In CResumeDlg::OnInitDialog I walk every queue slot. For each one I load the entry with QueueEntry::load(slotText(slot)) and put its url straight into the sorted list box at its std::upper_bound position. Nothing strips the credentials on the way, so a stored password reaches the control as is. The fix belongs at the point of display. I keep the stored entry whole, because the transfer still needs the password to log in. I route the string through a display form from the transfer URL code (displayUrl, pulled in through transfer/url.h) before the empty check and before it goes into the list. That helper needs a look to confirm it leaves an empty input empty, so the continue still skips unused slots.

The sorting then runs on the displayed text. That is right for a sorted list box, and the list order already did not tie back to a slot, since the list was sorted by text before. If any selection code maps list items back to slots by matching the text against the stored url, it probably breaks once the password is gone, so that code needs checking. A test should give an address with user and password and check that the list item holds no password, and give an address with no credentials and check it shows unchanged.